A single damaged card in a vCard file should not cost the user the cards around it. When a card never reaches its END:VCARD and the next card's BEGIN:VCARD arrives, the reader should drop only the broken card and read the following one normally. Cards embedded through AGENT must still not show up as contacts of their own. That covers the 2.1 form, where an empty AGENT line is followed by a nested card, and the 3.0 form, where the whole card sits escaped on one line. Their phone numbers must not leak into the outer card either.

The reader still needs a look, but I expect it has no sound rule for a BEGIN:VCARD that arrives while a card is open. It probably either counts it as nesting, so the truncated card swallows the next real card, or it gives up on the rest of the file. Nesting is legitimate in one case only. A 2.1 card can announce an agent with an empty AGENT value and then carry a full BEGIN/END block. So whether a new BEGIN opens a nested card or starts a fresh one depends on the line just before it.

The rule I want is this. If the previous property was an AGENT with an empty value, the BEGIN opens an embedded card, and I track its depth so its END:VCARD closes only the embedded card and its TEL lines stay out of the outer contact. Any other BEGIN inside an open card means the open card is broken: I discard it and start the new one. Counting depth for every BEGIN would tie the truncated card and its successor together. Skipping to the next END would lose the successor as well. The escaped 3.0 AGENT needs no special handling, because its BEGIN sits inside a property value and not at the start of a line. I should confirm that the unescaping does not hand that value back as lines.

The test builds a file with a truncated 3.0 card, a 2.1 card with an empty AGENT and a nested card, a 3.0 card with an escaped AGENT, and a last card with no VERSION line. It expects exactly three contacts, Zweite, Dritte and Vierte. It checks that Zweite and Dritte each keep only their own single phone, so the agent's 030 5 stays out of Dritte.